Scaling a DIB to a size that no memory block can hold does not fail cleanly. Scale only refuses negative dimensions, so a call such as a narrower width with a height of two billion rows starts moving pixels and only fails once the height cannot grow, leaving the image half-changed. Resize checks the block size, but Scale does not. Any size too large for one block should be refused with the usual invalid-image-size error before the image is touched, so the caller keeps the original pixels. Zero sizes in Scale should still raise a divide-by-zero error as they do today.

Today Resize rejects non-positive sizes, asks CalcDIBSizes for the new stride and adds the header offset (FBits minus FPointer) to get the new block size. It then compares that against platform::GlobalMaxBlockSize. Scale throws EZeroDivide for a zero side and msgInvalidImageSize for a negative one, then goes straight into ScaleBoxes or the non-interpolating path. Nothing in Scale asks whether the target fits in a block. A target like 3 by 2000000000 is accepted, the work begins, and the failure comes later. By then the image is probably no longer what it was.

I want one place that turns a requested size into a block size or refuses it, and I want both Resize and Scale to call it before any pixel moves. The width in bits, the DWORD-aligned stride and the height product can outgrow 32 bits, so I do the sums in int64_t. I compare against GlobalMaxBlockSize before narrowing to size_t. I still need to check that my stride rule, ((bits + 31) / 32) * 4, matches what CalcDIBSizes gives, so Resize's buffer layout does not shift. Resize then derives the new stride back from the block size, which is exact because the block is offset plus stride times height. biSizeImage gets an explicit narrowing cast from that product.

Order matters in both callers. In Resize the early return for an unchanged size stays ahead of the check, and the size check, block limit included, now runs ahead of the FHandle check, where before only the sign test did. In Scale the zero test keeps running first, so zero still raises EZeroDivide. Negatives now reach the new helper and get msgInvalidImageSize from it, which is the same error as before. Scale only needs the check's side effect, so it discards the return value.

The test should build a small 8-bit image and scale it to 3 by 2000000000. It should expect exactly msgInvalidImageSize, and it needs messages.h for that. A negative width should also throw, and every row should be compared against a fresh copy afterwards. I will also pin that Resample with a resolution that gives zero dots per inch throws EZeroDivide and leaves the width alone.